When one pick's eager update follows another that split its changes over two threads, the single-threaded pass still reads the second thread's share. That share holds the previous pick's falls, given-back counts and dirty blocks, which are then applied and marked again, so counts can drift from the incremental search. Separately, the split only happens on very large fields because the bar for using two threads is fixed. I want small fields to use both threads too, and every pick to merge only the shares that were filled for that pick.

In `chooseEagerly` each share clears its `falls`, `givenBack` and `dirty` inside the lambda given to `onTwoThreads`, so only shares that actually run are reset. The merge loops, both the per-thread passes over falls and given-back counts and the final copy of `dirty` into `tieDirty_`, walk every element of `nearShares_` regardless of `both`. When `both` is false, the second share keeps whatever an earlier two-thread pick left there. Its entries are lowered again, its given-back counts raise `tieHolders_` again, and its dirty blocks are appended again. With a fixed `kChangesForTwoThreads` bar, picks that switch between one and two threads were probably rare, which may be why this went unnoticed.

I plan to compute `shares` once, 2 or 1, use it as the stride the code already calls `step`, and make every merge loop iterate a `std::span` over the first `shares` entries of `nearShares_`. Clearing the second share on the single-thread path would also work, but it adds work on that path and still depends on the lambda's reset. Limiting the view states the rule directly: only shares filled this pick are read. I also lower the bar to `min(kChangesForTwoThreads, f_.count / 8)` so smaller fields split their work. On tiny fields `f_.count / 8` can be 0, so any amount of work qualifies. Then `half`, rounded down to a multiple of the tie block, may be 0 and the upper thread owns every position. That should still be correct, but I need to check it.

This change makes switching between one and two threads common on small fields, so the stale-share bug would show up at once without the span fix. The test comparing lazy counts with the incremental search should run on fields small enough to cross the new bar. It should also cover a pass that alternates between one and two threads, where counts must match the incremental search at every step to the target.